The config tests never check that bad `[http]` entries are rejected. An entry in `origins` that carries a path, or an entry in `hosts` that carries a port, should fail validation and name the exact offending key. Without a test, a regression there would slip through.

The `kBad` table drives the rejection tests. Each row has a name, a string to find in a good config, the text that replaces it, and the key path the error should point at. The rows cover the broker, the station and the token fields, but nothing under `[http]`. I add two rows that insert an `[http]` section just before `[uplink]`, the same way the token rows insert `[[tokens]]`. One sets `origins` to an address with a path and expects `http.origins[0]`. The other sets `hosts` to a name with a port and expects `http.hosts[0]`.

I still need to check that the validator really rejects these two forms and reports those paths. Otherwise the rows fail, or the validator has to change to match. On the client side, `Station::Request` gains a `headers` argument so integration tests can send Origin or Host values. That change is separate from this table.